When a test launches a program as a shell-style job under the pty harness, the job's parent waits for the program but ignores its stops, so a test has no way to tell whether the program actually stopped, or with which signal. We need tests to be able to ask, at any point, for the signal of every stop the program has had so far, as a shell would see it from waitpid. That lets us check that Ctrl-Z really produces an ordinary job stop, and that no stop happens where none should.

Today `run_job` forks the program into its own process group, writes the program's pid down `pid_pipe`, and closes the pipe straight away. It then loops on `waitpid(program, &status, 0)` until the program ends and passes the status on. Without `WUNTRACED`, stops are invisible to it. On the test side, `PtyProcess` reads the pid and closes its read end at once. The only channel from the job's parent back to the test is therefore gone right after start-up.

The channel is already there, so I'll reuse it rather than add a new pipe or signal-based reporting. The parent waits with `WUNTRACED`. On `WIFSTOPPED` it writes `WSTOPSIG` as an int down the same pipe. It retries on `EINTR`, exits 125 on any other error, breaks when the program ends, and only then closes the pipe. It still doesn't continue the program itself, so the job stays in the foreground as before. In the constructor I keep `pid_pipe[0]` as `job_stops_` and make it non-blocking. That way `stop_signals()` can drain whatever ints are there, append them to `stops_`, and return the accumulated list without hanging while the program runs. The destructor closes the descriptor. An int write of that size to a pipe is atomic, so a read of `sizeof signal` bytes should get whole values. Outside `Launch::Job`, `job_stops_` stays -1 and the list is empty.

A test should pin down a few things. A Ctrl-Z in game mode shows up as exactly one `SIGTSTP` in `stop_signals()`. The case where the signal handling now declines to stop, because no shell could continue the process, leaves the list empty. Calling `stop_signals()` repeatedly keeps earlier entries rather than losing them.